A skin with more than 32,767 sections or images loads without complaint today. Because styles keep section and mask indexes in 16 bits, entries past that limit wrap around to the index of another entry, so a control can end up painted with the wrong section. Loading such a skin should keep only the first 32,767 of each and tell the user that the rest are not used.

Right now TsSkinManager::LoadSkin fills SkinGeneralData and SkinMasks from the skin's source, through LoadAllPatterns, LoadAllGeneralData and the related loaders, and then sets has_skin_ and calls SendNewSkin. Nothing limits how many entries these tables hold. The styles store indexes into them in 16 bits, so an index of 32,768 or higher probably wraps, and a control asks for a section that belongs to another entry. The best fix point is the manager, right after loading and before SendNewSkin. At that point the tables are complete and no control has been handed an index yet. Widening the index fields in the styles would touch far more code, and a cap is enough for any realistic skin.

I'll cap each table at 32,767 entries. SkinMasks entries own a Bmp, so I delete the bitmaps of the dropped masks before resizing. Dropped sections simply go away. GetSkinIndex then returns -1 for them, so controls probably fall back as they already do for a missing section. The user gets one ShowWarning that names whichever of "sections" and "images" went over the cap, joined by "and" when both did. A test should load a skin folder with a few more than 32,767 sections, each with its own image. It should check that both tables are exactly 32,767 long, that a section past the cap is not found, that an early section keeps its data, and that exactly one message mentions "32767 sections and images".